Korvanta's interface is Chinese only. Every menu, button, tooltip and message in the main window is a fixed Chinese string, so a user who does not read Chinese cannot use the program. We want a complete English interface next to the Chinese one. The user should be able to pick Chinese or English from the Help menu, and the choice should be remembered across starts. The menu entry must be findable whichever language is showing. Chinese stays the default: the system locale alone must never switch the program to English. An explicit environment setting, KORVANTA_LANG, should still take priority over the saved choice.

In the main window, every user-visible text is a literal today. The title-line details button and its tooltip use QStringLiteral, and so do the Edit, Results and Help menus. The File menu items come from a table of raw UTF-8 char pointers that go through QString::fromUtf8. None of this passes through the translator, so an English catalogue would change nothing. First I wrap each caption in tr(). Identifiers and object names such as CommandDetails, editUndo and editRedo keep QStringLiteral, because tests and lookups depend on them.

The File table needs more care, since its entries are const char* held in a local array. I mark each caption with QT_TR_NOOP so lupdate extracts it, and I call tr(item.caption) when the action is added. That gives the table and the lookup the same context. The separator rows stay nullptr and the loop still checks for them. The grid panel's export table does the same thing with QT_TRANSLATE_NOOP under the korvanta::ui::MainWindow context, so all those strings land in one context.

For choosing the language, the language module is probably the right place to work out the start language: environment first, then saved choice, then Chinese. The window only reads StartLanguage(), SavedLanguage(), SaveLanguage(), LanguageCode() and ParseLanguage(). I add a "语言 / Language" submenu at the end of Help. Its caption is deliberately not translated and names both languages, so someone stuck in the wrong language can still find it. It holds two checkable actions in an exclusive QActionGroup, with object names built as "language_" plus the language code. The checked item is the saved choice if there is one, otherwise the running language. That way the menu shows what the next start will use. Choosing an item saves it straight away. If it differs from the running language, I tell the user the change takes effect on the next start. I don't retranslate live, because the hint labels, panels and tables are all built with fixed text, and retranslating them would mean adding changeEvent handling everywhere. If KORVANTA_LANG parses to a valid language, I add a note that the variable still wins. I use ParseLanguage rather than checking for an empty string, so a value like "fr" that names no language does not trigger the note.

findAction currently looks only one level deep: menu-bar entries and their direct items. The language items sit in a submenu under Help, so tests looking up "English" or "中文" by caption would fail. I replace it with a recursive depth-first FindAction in an anonymous namespace. It returns the first action whose text matches, and descends into any action that has a menu. Existing callers get the same results, because top-level and first-level matches are still found first in the same order.

Other files need matching treatment: the plot panel's buttons, dialogs and messages, the grid panel's file filters and notices, and probably the other windows too. The English .ts/.qm has to be complete. The main window also needs the new header includes and the declarations of buildLanguageMenu and chooseLanguage.

Tests should pin down the start-language order. That covers case and whitespace tolerance in "en". It also covers unknown values such as "fr", "english" and "en_US.UTF-8", which fall through to the saved choice or to Chinese, and the rule that an English system locale never chooses English. The saved choice must read back. With English loaded, no widget text, tooltip, menu or message should contain CJK characters, except the bilingual language-menu caption and the "中文" item, which the check has to exempt. A test should also check that selecting the other language saves it and shows the restart notice.